The multi-line brace initialisers for the thermal release and transfer grid structs, and a few test declarations, are not laid out the way the project formatter would lay them out. Running the formatter produces churn. The aim is to bring these spots into line with the formatter's output without changing behaviour.

In fused_strip, the transfer_grids initialiser puts six arguments on its first line and four on its second. The columns are aligned oddly: sediment_mask sits at the end of the first row, and heights_next starts the second. The formatter wants five and five, with sediment_mask leading the second row. That is a whitespace-only reflow. The argument order is heights, sediment, descent, nullptr, nullptr, sediment_mask, heights_next, sediment_next, rows, g.columns, and it must stay exactly that, because the struct is aggregate-initialised positionally and any slip would silently swap pointers.

The same mismatch shows up in run_passes, where the release and transfer initialisers get re-packed. It also shows up in the thermal simulation tests, where the vector declarations and the run lambda get joined onto longer lines. I reformat those too, rather than hand-tuning only this file, so that the whole tree is clean under the formatter. No test needs to change for this. The existing one-thread-versus-many and work-item-order tests probably already cover that the results stay the same.